The benchmark sources don't match the project's formatting style. In the connect benchmark, a trailing comment in the `Run` struct is out of alignment with the one on the next line. The tool-summary line in `printBreakdown` runs past the column limit. The per-run report call in `main` is indented in a way the formatter wouldn't produce. Other bench files have the same problems. These files should come out clean under the formatter, with no change in behaviour, so that later edits to them show only real changes and aren't buried in layout churn.

The connect benchmark already works. It measures a set of runs and records connect, probe, disconnect, stall and busy times plus milestones and tool runs per `Run`. `printBreakdown` and `main` then print summaries through `Bench::say`. Nothing here is wrong functionally. The problem is layout. The comment after `milestones` doesn't line up with the one after `toolRuns`. The `QStringLiteral("%1 %2 (%3)")` chain in `printBreakdown` is a single long line. In `main`, the long `Bench::say(QStringLiteral(...)` call puts the string on the same line as the call, and its `.append(...)` sits at a different indent from the `.arg` calls before it. That indent makes it look as if `.append` belongs to something other than the chained string, when it really continues that same expression. A formatter pass would rewrite all of these, and that would mix into whatever substantive edit comes next.

I want the layout the formatter itself produces, not a hand-tuned one. If I hand-tune, the next formatter run just moves things again. So the comment after `milestones` gets padded to line up with the `toolRuns` comment. The `tools <<` expression breaks into one `.arg` per line under the string literal. The `Bench::say` call opens its parenthesis and puts the whole string expression on its own indented block. Its `.arg` calls and the trailing `.append` then all share one continuation indent. This is easy to get wrong, so I'll check carefully that `.append` still applies to the result of the last `.arg` and not to something else. By my reading the parentheses attach it the same way as before, and only the indentation changes.

The other bench files have the same kind of drift, and I'll fix them in the same pass. That covers the `ControlPlaneProcess` argument list, the startup-line `QRegularExpression` and a long `fprintf` in the process benchmark. I'm keeping every string literal byte-for-byte identical, including the Chinese status texts and the regex pattern. I'm also keeping the argument order to `.arg` and `Bench::seconds`/`Bench::milliseconds` identical, because placeholders `%1` through `%10` depend on that order.

There's no new behaviour to test. The check is that the benchmarks still build and print the same lines. The formatter, run in its check mode over these files, should report nothing left to change.